Each module keeps its mutable globals in one file-local state struct, but nothing can list or dump them. Every module, the script variable tables included, should report its state fields by name so that tooling or debugging can inspect and compare engine state.

Today the variable module keeps everything in the anonymous-namespace VariableState s_state. That covers the name lists for loaded instances, runtime and globals, the name map and its keys, the olderFormat flag, the name generation counter, the global count, maxLocals and the locals array. None of it is reachable from outside except through specific accessors. NameList is a separate struct with names, count and capacity. A generic dump has to describe that struct too, so it can walk into it rather than treat it as opaque bytes.

I am using the shared reflection macro from core/ModuleStates.h, the same one other modules use. I declare NameList first, then VariableState with every member listed. Then I add a Variable_WriteState that feeds s_state into StateFields under an empty prefix, following the pattern elsewhere. Writing a bespoke printer would drift from the struct. The macro keeps the field list next to the definition, but every new member still has to be added to it by hand. A test should check that each field appears in the output and that the nested NameList members appear inside it. The registration that calls Variable_WriteState probably still needs a look.